When a value in a hand-edited INI file is in code page 932 rather than UTF-8 and is longer than the caller's buffer, reading it returns an empty string, or only its leading ASCII part. Half-width katakana bytes such as 0xB1 look like UTF-8 continuation bytes. The value should instead be cut at the size limit, so legacy files still read sensibly.

Today `CutUtf8` keeps the whole value if it fits in `limit`. Otherwise it walks back from `limit` for as long as the byte there is a UTF-8 continuation byte (top bits 10), so that no multibyte character is split. In a code page 932 file, a run of half-width katakana such as 0xB1 is made entirely of such bytes. The walk then runs all the way to 0, or to the last ASCII byte. A value of thirty 0xB1 bytes comes back empty, and "ab" followed by the katakana comes back as just "a".

A real UTF-8 character has at most three continuation bytes, so I limit the walk to three steps back from `limit`. If the byte where it stops is still a continuation byte, the text cannot be UTF-8, and I cut at `limit` itself. A four-byte character straddling the limit still stops on its lead byte and is dropped whole, as before. The check against `cut > 0` stays in place. I pull the bit test into a small helper, because it is now used twice.

The test should read a value made only of 0xB1 bytes and a mixed "ab" plus 0xB1 value, each with size 22. It should expect 21 bytes back, probably because one byte of the size is kept for a terminator. It should also check that the key is still reported as found.